Bold Tahoma text, such as the labels and the large verdict line, does not look bold. The bundled bold Tahoma face has bold widths but regular strokes, so bold captions come out wide yet thin. Bold text should read as bold, drawn from the regular Tahoma face. The tests should accept the slightly different widths this gives and still check that each widget gets the right font.

Today RegisterFonts registers both tahoma.ttf and tahomabd.ttf. A bold Tahoma request therefore resolves to the bold file, and fontsResolve_data expects tahomabd.ttf for the 13-px label and 27-px verdict rows. The trouble is in that file: its strokes are regular even though its advances are bold. I will stop registering it and let bold come from the regular outlines, which probably means Qt emboldens them synthetically. Patching the bold file, or substituting another family, would break the match with how Windows spaces Tahoma's lines. The line heights in the data rows (16 and 33) should stay as they are, since the face is the same. The bold rows should now expect tahoma.ttf as the resolved file.

Synthetic bold brings in an edge case in labelSizesItselfToItsCaption. The glyphs can reach a pixel or so past their advance, so an exact width equal to horizontalAdvance is too strict. I will allow from the advance up to two pixels more, and print both numbers when it fails. The height check stays exact. In the window tests I also want to pin down each named widget's family, pixel size and bold flag, so that a lost bold setting is caught. They drive the open dialog as a widget, so native dialogs get switched off in initTestCase.